The summary-related user-facing strings live under a namespace called `summaries`, while the strings for the other parts of the app use singular names, `strings::summary` being the form the rest of the code is moving to. The tests for the summarize flows still refer to the old plural namespace, so they stop compiling once the strings move. The tests need to keep checking the same messages: the model-server-off text, the Claude failure prefix, the Claude-not-found text and the generic model error. Only the way they reach those strings changes.

This test file builds a `World` whose `services()` returns `FlowServices` with stubbed callbacks. The `localModelUnavailable` lambda returns `strings::summaries::modelServerOff` when `localAvailable` is false. Several test slots compare `model->status()` against constants from the same namespace: `claudeFailedPrefix` with `startsWith`, `claudeNotFound` with exact equality, and `modelOther`, both as the payload of the stubbed `Error` from `summarizeLocally` and after `str::summarizeFailedPrefix` in the expected status. The strings header probably now declares these under `strings::summary`, so every reference here has to follow or the file will not build.

I am renaming the references in place. The other option is a namespace alias or a compatibility alias kept in the header, but that leaves two names for the same strings and hides stale uses. The whole point is for one spelling to exist. The assertions stay the same apart from the qualifier. The expected values still come from the shared constants and are not copied as literals, so a wording change to a message cannot break these tests.

I still need to grep the rest of the project for `strings::summaries` in the flows code, the model and any other tests, and confirm that nothing else in the `summary` namespace clashes with these names. No new test is needed. The existing checks already pin down what matters: the Claude failure status starts with the prefix and carries the tool's stderr, the missing-tool status is exactly `claudeNotFound`, and a local model failure produces the summarize-failed prefix followed by the model's message.